Only one tile can be edited at a time. Setting a flag, changing a number field or renaming changes just the current tile, so a change that applies to many tiles, such as setting Wall on forty items, takes forty separate edits and leaves forty undo steps. The editor should let a user select several tiles and change a flag, a number or a name on all the editable ones in one go. That should be a single undo step, with a clear label such as "Set Wall on 40 tiles".

Right now TFlagStep, TNumberStep and TRenameStep each take one tile. They hand TRecordStep a one-element list {Tile}, and their labels come from TileLabel, which gives "0x1A" or "land 0x3". TRecordStep already takes a list of tiles, so the record-and-restore side of undo probably copes with more than one already. What ties each step to a single tile is the constructor signature and the label text. The document's SetFlag also reads one tile's flags and writes them back.

I'll change the three constructors to take a vector of tile indices and pass it straight through to TRecordStep. I could have created one step per tile and grouped them, but one step over a list keeps undo to a single entry and reuses the recording TRecordStep already does. For the label, a small local helper returns the plain TileLabel when there is exactly one tile. That keeps the existing single-tile text the same. When there are more, it gives a count such as "40 tiles", with a joining word in front. Flag and number labels use "on " ("Set Wall on 40 tiles", "Weight on 40 tiles"). Rename uses no joining word, giving "Rename 40 tiles". The header comments get these new examples too.

Every caller has to change with this. The document gains a real multi-tile selection and a list of editable tiles, meaning the whole ones in a writable file, and SetFlag loops over that list inside one Edit. Tests should check that a single tile keeps the old label, that several tiles give the counted label with the right joining word, and that one undo brings back every tile in the step.